The test-signal generator's settings struct gets a new public name, and the old name goes away. Every caller must follow, or it won't build. In this benchmark, the code that builds the test audio still uses the old type. It needs to use the renamed type so the benchmarks keep compiling alongside the tests and other tools.

This benchmark's `test_audio()` fills in a `psk::TestSignalSpec` with an SNR of 20, IMD of -30, 2 idle seconds, a short CQ text and a total of 10 seconds. It then returns the samples from `psk::make_test_signal`. The generator's input type is being renamed to `psk::TestSignalParams`. The old name is not being kept as an alias, so this file has to switch to the new name. I'll also rename the local variable from `spec` to `params` so it reads the same as the other callers being updated at the same time.

Nothing about the behaviour changes. The field names and values stay exactly as they are, and so does the call to `make_test_signal` and the use of `.samples`. So the generated audio should be identical. The other benchmarks, generator tests, receiver tests and the IMD/clock table tool get the same mechanical rename. Some of them also move to `modem/`-prefixed includes. This file's includes probably need a look for the same reason. There is no new test to write. The existing benchmarks and tests compiling and passing is the check.